Menu items driven over the automation bus behave differently from the menus a user sees. Today an item reports itself enabled, and Execute triggers it, even when the sub-menu holding it is disabled. An item that sits in more than one menu gets one position and one container, whichever Qt picks, instead of those of the menu the script reached it through. Execute is also refused outright while an animation plays, even for items the menus leave usable during playback. Scripts should see and choose exactly what a user could.

Right now `TIntfMenuItem::Enabled` returns the action's own `isEnabled()`. `Execute` calls `CheckMoment(*host_, TMoment::ChangesDocument)` and then `trigger()`s the action unconditionally. `MenuIndex` and `SetMenuIndex` find the item's container through the `Container(item)` helper. A QAction can be added to several menus, though, and the handle has no idea which one the script came through. So the index it reports or moves may belong to a different menu. A disabled parent menu also doesn't count, even though a user could never open it to reach the item.

The fix starts with the handle carrying the menu it was reached through. I give `TIntfMenuItem` a third constructor argument, `place`, held as a `QPointer<QWidget>` so that a deleted menu just reads as null. `Place()` returns that menu when it still contains the action. Otherwise it falls back to `Container`, so a stale or missing place degrades to the old behaviour rather than failing. `SubItem` and `InsertSubItem` pass the sub-menu they index into. `TGIFApplication::Menu` needs `ResolveMenuPath` to report the menu holding the last path segment; for a top-level item that stays null and `Place()` falls back. The bus dispatcher has to keep the place next to the item and turn the pair into a path, so the same action in two menus probably gets two object paths. `MenuValue` moves up so `Menu` can use it too.

Reachability is a walk upward. The item must be enabled. Then, while the place is a `QMenu`, its `menuAction()` must be enabled, and I step to that opener's container. When the walk reaches something that isn't a menu, such as the menu bar or null, the item counts as reachable. Above the item's own place this walk still uses `Container`, which is good enough for the parent chain. I cap it at 32 steps so a menu that somehow contains itself can't loop forever. I prefer this to tracking enabled state on every menu change, because it reads the live state at the moment of the call.

For playback, the old code refused every Execute while playing. The menus themselves leave some items on during playback and disable others. So Execute now checks `TMoment::StopsPlayback`, which still refuses while a dialog is up. If the item is not reachable, it calls the new `CheckNotPlaying`, so during playback the script gets the "stop it first" error instead of silence. It then returns without triggering. Otherwise it triggers. `CheckNotPlaying` is split out of `CheckMoment` so both callers share the one message. The bus table marks Execute `kStopsPlayback` so the dispatcher lets it through while playing and the item's own check decides.

One consequence I accept: when nothing is playing, a disabled or unreachable item's Execute now quietly does nothing, matching a greyed-out menu.

Tests should cover these cases:
- An item inside a disabled sub-menu reports `Enabled` false and Execute doesn't fire it.
- The same action added to two menus gives each handle its own `MenuIndex`, and `SetMenuIndex` moves it only within that menu.
- During playback an item left enabled executes, while a disabled one raises the busy error.
- A place menu that is deleted falls back to the item's container.
- Execute while a dialog is open is still refused.